The instalment plan sheet (frm合同收付款计划设置) and the performance plan editor (frm合同履行计划) receive only the contract's number, name and amount. They cannot tell which stored contract their plan or nodes belong to. They should receive the contract's id, or zero when the contract has not been saved yet.

Today both handover structs carry only what the user typed: number and name, and for the instalment plan also the amount. The comments say the performance plan editor adds, changes and deletes the contract's nodes. The typed number can be edited or still be blank, so it is a weak key, and the stable key is the contract's id. I'll add a qint64 id with a default of 0 to InstalmentPlanHandover and PerformancePlanEditHandover. 0 is the natural "not saved yet" value, since a new contract has no id before its first save. I prefer a plain value field over a pointer to the whole contract because the handovers stay small value snapshots, and both forms are shown modally with nothing read back.

The code that fills these structs needs a look so that it sets id from the current contract. The two forms then need to use id and handle 0, probably by refusing to save or by asking for the contract to be saved first. A test should check that a fresh contract hands over 0 and a saved one hands over its real id.